The hall still works out a game's id and launch address on its own and never asks the client plug-in catalogue about plug-ins for the game. Opening a game should go through the catalogue, which supplies the id, the address and any plug-ins to install. An address with no game id must still be refused with the "打开游戏失败！" message, and no tab should open.

Today openGameAs appends the credential to the address and then takes the game id from a regex on "gid=" in LMGameAddress::gameId. A missing id gives "-1", which shows the "打开游戏失败！" box. No plug-in catalogue is built or requested at sign-in. I plan to make LMBoxPlugins in the hall constructor and delete it in the destructor. signIn will request the catalogue. openGameAs will call queryGamePlugins and use its gameId and gameAddress, then install the plug-ins before startGame. That makes the catalogue the only place that works out a game id, so the regex helper goes and its checks leave the address-rules test. If the query fails and returns an empty gameAddress, I fall back to the credentialed address rather than open a blank tab.

The risk is the "-1" refusal, which now depends on the catalogue. I add a hall test. It opens a probe address carrying only "sid=3" and waits for the failure box. It then checks that the tab count stays at 1 and that the page server never got the probe request.